The batch-receive fuzz harness accepts flag bit 0, but it ignores what the bit means. It always compares each batch entry against a plain one-by-one decompress. The bit now turns on the fact check, so a checked batch can refuse a packet that a plain decompress delivers, and the harness would report that as a false mismatch. The harness should compare against the decompress road taken with the same check setting. It should also stop silently ignoring a header it fails to read.

The harness reads the context, flags, count and root from the request header, and then ignores the return values of r.u64 and the three r.u32 calls. It keeps flags only inside the parse block. It refuses any bit other than bit 0. Later it builds one single-packet request per complete packet for qv_fusion_decompress_json_v1 on the second context, and it requires each batch entry to equal that answer byte for byte. The single request never carries "fact_check". The unit test now expects bit 0 to make the batch fail a heartbeat with "fact_check_failed" while the plain batch delivers it. So a fuzz input with bit 0 set would trip the harness comparison even though the library behaves correctly.

I could special-case the failure text, but the cleaner oracle is to make the single road match the batch road. I hoist flags out of the parse block so it is still in scope where the request is built. When bit 0 is set, I append ",\"fact_check\":true" before the closing brace. Otherwise the request stays exactly as it is now. Requests refused before the header is read leave flags at 0, and no single request is built for them anyway.

I also wrap the four header reads in QV_FUZZ_CHECK. The refusal decision is made earlier, and it probably guarantees the header is present, so a failed read means the harness and the refusal logic disagree. That disagreement should stop the run rather than go on with zeros. The unit test pins down the behaviour: full packets give identical entries with and without the bit, and a heartbeat written without the check is refused under the bit and delivered without it.